Today a UDP record can be ended by anyone who knows its port. An empty datagram closes it, and on Windows a forged ICMP port-unreachable message does too, because it makes the next read fail. Only the record's owner should be able to end it. After either event the record should keep receiving, raise no empty data event and no close, and still close normally when its owner asks. A second problem: after sock_close the port should be free at once, so a new record can bind it straight away. This should work whether the close comes from another thread or from the closed record's own handler.

This header wraps each platform's socket calls behind small inline helpers. Examples are sk_would_block, sk_connect_under_way, sk_pending_error, and sk_datagram_cut, which marks the Winsock WSAEMSGSIZE failure after a too-large datagram as harmless. There is no such classification for the errors an ICMP message leaves behind. The existing test expects an empty datagram to end a UDP record with SK_EVENT_CLOSED. So the read path probably treats an unknown read error, and a zero-length read, as the end of the record. That is right for a stream but wrong for a datagram socket.

The cause is how the platforms report ICMP. Winsock fails the next read of a UDP socket with WSAECONNRESET after a port unreachable, and with WSAENETRESET after time to live exceeded. On POSIX an unconnected UDP socket hears of these only with IP_RECVERR set, and then sees ECONNREFUSED. I want a predicate on both platforms that names these errors, so the read path can skip them as it skips a cut datagram. On Windows I also want to stop the system from reporting port unreachable at all, through WSAIoctl with SIO_UDP_CONNRESET set to FALSE. That needs mswsock.h. The POSIX version does nothing. I ignore the ioctl's result on purpose: the predicate still holds if it fails, and the ioctl says nothing about WSAENETRESET anyway. Classifying alone would leave Windows failing reads that do no harm, so I do both.

The port problem needs two more small helpers. One tells datagram sockets from streams through SO_TYPE and answers false if getsockopt fails. The other gives the local port from getsockname in host order. It answers 0 when the call fails or the address is not AF_INET, so an IPv6 socket reports 0. These probably serve the worker code: a socket closed by another thread stays bound until the select that watches it ends. A failed bind can then look for closing UDP records that still hold the port, close them, and try again.

Elsewhere the worker's read path has to treat a reset error and an empty datagram as nothing to report. UDP sockets need the ignore call where they are created. The close path needs the select-ended bookkeeping the signal struct now carries. The test should pin down both cases, an empty datagram and a real port unreachable. The port unreachable comes from sending to a port just released. After each, a later datagram must arrive as the only event, and sock_close must still succeed and raise SK_EVENT_CLOSED. A second test should rebind a just-closed port, both from another thread and from the handler.